The test PreviewServer.RunningOutOfDescriptorsIsWaitedOut is flaky. Servers left over from earlier tests can close their descriptors while this test is filling the descriptor table, and that lets the server under test accept the connection too early. Also, if an assertion fails partway through, the filler descriptors stay open and the lowered limit stays in place, which breaks later tests. The test should be reliable and should always clean up.

The test lowers RLIMIT_NOFILE, opens filler descriptors until the table is full, and checks that the server keeps its listener while a LoopbackClient waits. Afterwards it closes the fillers and restores the saved limit. Earlier tests' servers probably finish on their own threads, and their descriptors close asynchronously. If one of those closes after the filling, a slot opens and this server accepts the connection during the window where it should be starved. I'll wait first, up to 500 polls 10ms apart, until own_listening_ports() reports only info.port. That means the other servers have released their listeners before I fill. A bounded poll keeps a stuck leftover from hanging the suite. If the wait times out, the test still runs and may still flake, but it won't block.

The cleanup problem is that the restore only runs on the normal path. An ASSERT inside the filling block returns from the test early, which leaves the fillers open and the low limit set for every later test. I'll put the cleanup in a small local RAII struct holding references to fillers and saved. Its now() closes the fds, clears the vector so a second call closes nothing, and calls setrlimit. The destructor calls now(), and the test calls it explicitly where the old inline cleanup was, before reading the reply. The existing expectations stay: the connection is not closed within 300ms, then "still here" is served.